The dialog test suites each carry their own copies of the same helpers. Several copies exist of the check that the host reads the request as confirmed, of the code that seeds the recently used table, of the expected top-level tree lines, and of the exact SQL that loads a tree level. Some tests spell that SQL out inline. This duplication makes the tests noisy and easy to let drift apart. The shared dialog harness should offer these once, so every suite uses the same definitions.

Today TreeEventsTest and CommandButtonsTest each define a confirmed() that reads attrib()->getAt(7) and a routine that inserts "user:code" rows into GL_mcodeused. CommandButtonsTest also keeps a topLevel() list. The tree events file has a free gradeLevel() helper and writes the class-level query out literally, down to the odd double spaces in "where  bclose=0 and  igrade=1". The literal strings have to match the logged statements exactly, and duplicated copies drift easily. So I'm moving all of this into the harness, next to sFilter() or next to statements() and recentlyUsedRows(). confirmed() becomes a harness member. The row seeding becomes addRecentRows(). classLevel and gradeLevel become static builders, so the spacing is defined in one place.

For the top-level lines I'm not copying the fixed seven-entry list. plainClasses takes a 1-based start position and an optional group node. The group is prepended whenever withGroup is set, whatever the start, even though the comment ties it to a start of 1. plainClasses(1, true) reproduces the old topLevel(). The parameters let later tests ask for a tail of the classes without the group.

Afterwards the suites drop their private helpers, and TreeEventsTest becomes an empty subclass. The closed-accounts test still keeps its own literal for the query without bclose=0, since classLevel always includes that clause. The tests should pin each step's logged statements against the builders, for example classLevel("类9") when the two-digit key a10 is clicked.